Two places, FileDescriptorSource::read and WholeFiles::put, each build their own set of SIGINT and SIGTERM, block it by hand, and restore the old mask at the end. This duplicates signal knowledge that belongs with the interruption handling, and it relies on every exit path reaching the restore. The blocking should come from one shared place, and the mask should always come back.

Right now read fills a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps the prior mask in previous. It passes previous to ppoll so that the wait can be cut short, and it restores previous after the loop. WholeFiles::put does the same block and restore around moving the written files into place. The signal list is hardcoded in both places. If the interruption code ever handles another signal, these two lists drift away from it. A return or throw added between block and restore would also leave the signals blocked for the thread. I want a small RAII guard, HeldSignals, next to Interruption::endProgram. Its constructor blocks every signal in handledSignals and saves the earlier mask. A before() accessor gives that mask to ppoll. The destructor sets the mask back. That is cleaner than a helper function pair, because the restore can't be forgotten.

Both callers drop their pthread.h include. put also drops signal.h, while read keeps signal.h and csignal. handledSignals probably holds SIGINT and SIGTERM now, and I should check that, because read's comment names only those two. A test should show that the thread's mask after read and after put matches the mask before the call. It should also show that a signal pending at entry still stops read without a hang.